The GUI dialogs call domain-layer code directly. The proxy dialog, and likewise the shredding, config, generate and stake dialogs, include model and stakes headers for validation and parsing. Examples are the proxy port range, ValidateProxy, IsStorableSettingText and ProxyDialogResult. This ties the Qt layer to model internals, so validation rules cannot move without touching UI code. The wanted outcome is that the proxy dialog gets all of its input checking and result shaping from the application layer and no longer depends on the model's settings-validation header. Behaviour seen by the user must stay exactly as it is.

Today ProxyDialog includes model/SettingsValidation.h and uses four things from it. The port spin box gets its range from kProxyPortRange, and LoadFrom checks the loaded port against that same range, falling back to kDefaultPort when it is outside. Accept runs ValidateProxy on the edited settings. On failure it scans server, username and password with IsStorableSettingText to decide which field gets focus, defaulting to the port. On success it normalises the settings through ProxyDialogResult before SaveProxy. All of these reach straight into the model layer.

I will route each of them through an app-layer header, app/SettingsInput.h, which the shredding, config and generate dialogs are also moving to. The range becomes a call, app::ProxyPortRange(), rather than a constant. A function lets the app layer own the range without re-exporting the model's constant. It does mean calling it twice in the constructor for Min and Max, which is harmless. The validators keep the same names under the app namespace, so the dialog logic stays the same: same focus order, same fallback to the port field, same default port. I am deliberately not moving the focus-selection loop into the app layer. It deals with QLineEdit pointers and belongs in the GUI.

The app functions have to be thin forwarders, or at least must not change semantics. Otherwise the Contains check in LoadFrom or the focus choice could shift. The other dialogs (shredding, config, stake, multi-stake, generate) get the same treatment, and the build must still pass once the model include is dropped from this file. Tests should pin down three things. The port range matches the old bounds. An out-of-range stored port loads as kDefaultPort. A non-storable username gets focus on a failed accept, and an invalid port with clean text fields leaves focus on the port.